The cradle window class does too much at once. Alongside its widgets it owns the protocol codec, the session, the HID and SPI links, the five timers and the polling and realtime handlers. That makes it hard to reason about the connection apart from the screen, and hard to test one without building the other.

The connection and session machinery should become a distinct part of the window that the form holds and talks to. Behaviour must not change: the same timer intervals, the same session transitions and the same disconnect on a failed bridge transfer.

Today the TCradleForm constructor wires everything itself. It builds Session from Codec, the form and the session IDs. It creates FHidLink with a lambda that pushes reports through HidDataPortOut. It creates FSpiLink with a callback that starts or stops SPITimer, and it sets OnLinkLost to emit CradleLost. BuildWindow then sets the timer intervals: 50 for protocol, 100 for session, and 10 single-shot for SPI so the next poll is due after the previous one ended. Realtime and logger use 1000. ConnectHandlers hooks each timer to its own handler on the form. The amplifier click handler only sets the form's AdAmpSelectBoxWasClicked flag. None of this is about the window, yet it all sits on it.

I plan to gather that state into a single member, Connection. It is built from the form, the session IDs, the bridge and the identifiers, and it owns Codec, Session, HidDevice, the links, all the timers and their handlers (ProtocolTimerTimer, SPITimerTimer, RealTimerTimer and the rest), plus Connected(), InterfaceChip(), Disconnect() and the amplifier-clicked flag. The form keeps its Controls, SetCaption and SetAllowances, and its destructor calls Connection.Disconnect(). The amplifier box now tells Connection of the click and the new index instead of flipping a form flag. I also considered leaving forwarding accessors on the form so the tests could stay as they are. But that keeps the form's surface exactly as wide as before and hides where the state lives, so the tests should reach through Connection openly.

There is one ordering trap. Connection is initialised from the environment before FEnvironment takes it by move. So Connection must be declared before FEnvironment, and it must read the session IDs, bridge and identifiers before the move empties them. I'll check the member order in the header. The lost-link signal probably needs a look too: the end-to-end test connects to CradleWasLost, so whatever forwards the loss from Connection to the form must still fire once the link is gone.

In this test file the work is mechanical. Every access to Session, Codec, the timers, Connected(), InterfaceChip() and SPITimerTimer() goes through window->Connection. Controls stay on the window, and so do SetAllowances() and SetCaption(). The IdleSessionWindow helper sets OnCradle and the idle state on the connection's session, then calls the form's SetAllowances. That split is the point: the form reads connection state to decide what is enabled.

Because the assertions are otherwise unchanged, these tests pin that nothing moved in behaviour. On creation, the protocol timer runs at 50. The session timer is stopped at 100, and SPITimer is stopped at 10. The interface chip is ifUndefined and the session state is ssNone. Checking the realtime box still puts the session in ssRealtime with RealTimer and SessionTimer active. Losing the unit unchecks it, leaves the session idle with SessionTimeout 20, and stops both timers. A rejection while watching the logger stops LoggerTimer and ends idle with the unit off the cradle. The polling test matters most after the move. SPITimer must still be single-shot and must restart after a good transfer. A transfer result of -205 must leave the connection disconnected with SPITimer stopped, which shows the SPI link's on/off callback still drives the connection's own timer.

Other test files need the same rewrite. The requests test reads the amplifier flag from Connection, and the end-to-end tests reach HidDevice, SpiLink() and Session through it. The close-box tests should still hold: a connected window refuses to close and the bridge stays open, while an unconnected one closes hidden.